Recovering a killed pair save trusts the journal too readily. The journal tells each entry it will move or remove (the pending project file, the staged library copy) by its inode number alone, and says nothing about the earlier library set aside. File systems reuse inode numbers, so an unrelated file or folder that takes one of those names, or a hand-written journal, can lead recovery to move or delete the user's data. Recovery should act only on entries that really are the ones the save wrote, should leave everything as it is otherwise, and should name the entry that does not match.

Today the journal is version 1. Its "pendente" and "copia" lines carry one number each, `pendingNode` and `copyNode`, read with `lstat`'s `st_ino`. Its "anterior" line carries only the aside name. Recovery decides whether what stands under a name is the save's own entry by comparing that number and nothing else. A folder created by someone else after the copy was removed can be handed the same inode, and so can the library itself if its inode is written as the copy's. Recovery would then roll that entry back or forward as if it were the save's. The earlier library under its temporary name has no identity at all, so any folder under that name would be moved back into place.

I want each of the three entries described by a mark rather than a bare inode. The mark holds the inode, the birth time in seconds and nanoseconds, and the last status change in seconds and nanoseconds. It is read from a descriptor opened with `O_PATH | O_NOFOLLOW`, so a link is never followed. The journal becomes "solvane-par 2", and each of the three lines gets a five-number mark. Parsing rejects nanosecond fields of 1000000000 or more. Whatever the parser now does with a version-1 journal still needs a look; probably the header mismatch makes it "not a whole journal" and nothing is touched. The fixture's `PairSave` gains `earlierMark`, and `pendingMark` and `copyMark` replace the two node fields.

I won't use the change time alone, because it moves too easily. Removing part of a library under a temporary name changes the folder, and a recovery killed halfway leaves exactly that. So birth decides wherever the file system keeps one, and a matching inode with a different birth is Doubtful, an inode given again. Without a birth, the change time stands in, but only where the caller says it counts (`withChange`). For an entry that is going away, the test expects a changed folder to still be Same when the change does not count. A mark with nothing in it, as a hand-written journal with zeros would give, must never match: it is Other. An entry missing under the name is Absent. So the match has four outcomes, Same, Other, Absent and Doubtful, instead of a yes or no.

For the edge cases, I make half-removed libraries part of the kill-state table, once on each side of the project rename. Each has its part file deleted and its mtime pushed back an hour so it plainly changed. These must still roll back or forward to a whole pair, which shows that later changes do not defeat a birth match. The birth-based unit test asserts that the file system keeps births, since otherwise it proves nothing. The reborn mark bumps the nanoseconds modulo 1000000000 so it stays a valid time.

The test for mismatches covers five situations. The library's inode is given as the copy's, once with zero times and once with the copy's real times. Another folder takes the copy's inode under the library's name. Another file takes the new project file's inode under the project's name. Another folder takes the earlier library's inode under its temporary name. Each must give Unclear, leave the folder's contents byte for byte as they were, and produce exactly "o diário da gravação <journal> não descreve o que está em <entry>", with the entry named.

A small unit test of the match pins the rest: Same, Other, Absent, nothing marked, Doubtful for a reborn inode, Same for an unborn mark while unchanged, then Doubtful once the folder changes, and Same again when the change does not count. The file's header comment should say that an entry with the journal's inode but not its mark is left alone.